The write stage of the batch run is heavier and harder to read than it should be. It rebuilds orderings the plan already holds or can derive cheaply: the papers by nr, the papers keyed by negated times cited, and the shown papers grouped by journal. Each copy costs extra memory and time on large inputs. The four aggregations are wired up through long positional argument lists that are easy to get wrong, and a job that writes no file needs a workaround. I want the same output files as today, with less memory used and the aggregation setup kept readable.

Today `ShownInJournalOrder` does its own counting sort. It counts admitted papers per journal rank from `plan.j9`, takes prefix sums, and places each paper in record order within its journal. The plan's journal ranking can already give an order over `j9_ids` by rank. So I can walk a `platform::RankedKeyOrder` built from `*plan.j9` and `plan.j9_ids` and keep only the papers `admitted_after_cut` lets through. That gives the same sequence, as long as the order breaks ties between equal journals by record number. I believe it does, but I still need to check that in `RankedKeyOrder`. Record numbers there are 1-based, so each paper is `recno(pos) - 1`.

The tc1 index for the third option currently fills a `std::vector<double>` of `-tc` for every paper and hands it to `NumericKeyOrder`, which then sorts it. Maltrov already holds the papers in exactly this order: by value, with equal values in record order. So a key order that reads `plan.maltrov_papers` and encodes `-tc` on demand, which I'll expose as `NegatedTcOrder`, avoids both the copy and the sort. One thing needs checking. This order's size is `maltrov_papers.size()`, while the old one covered all of `plan.papers`. I need to confirm that maltrov's list really covers every paper of i3core when this index is built. It also has to still be alive at that point, since the order only borrows the plan.

`PaperNrOrder(plan, nullptr)` builds an owned order over all papers, although the plan already formed i3core's nr order to find papers by nr. I can handle the null case in the helper file. A numeric nr gets borrowed through a thin wrapper that does not take ownership. A character nr gets the ranked order over the plan's ranking and ids. Nothing here in the write stage changes except that it gains the saving. The borrowed order depends on `plan.nr` outliving that index. A later step resets `p.nr`, so the order of steps matters there, and I should confirm it.

For the aggregations, the thirteen positional parameters pass several `const char*` values and two counter references that can be swapped without any compiler complaint. A constexpr description per aggregation fixes this: designated initialisers name every field. The plan-dependent parts are held as member pointers: the owning `unique_ptr`, the counters, the source input table and its key-field index. `AddAggregation` resolves them against `plan_` at the same moment the call sites used to, when the steps are made. The field lookup and the counter references therefore behave as before. This beats a plain struct of references built at each call site, because the four descriptions become fixed data that can sit beside each other and be compared.

The `Add` helper treated an empty file list as "use the job's name". `PlanCompletion` writes nothing, so the code added it and then cleared `steps_.back().files`. I'll split `Add` into two overloads. The two-argument form is for a job named after its single file. The three-argument form takes the list as given, so an explicit empty vector means the job only computes. The phase is still recorded, so an interruption there can name it.

A test should pin down that every output file and index is byte-identical to the current output. It should cover ties in tc, equal journals, papers the cut filter drops, and both a numeric and a character nr field. It should also check that the `PlanCompletion` step has no files, and that the four aggregations still produce so2, inst2, country2 and au2 with their current key expressions and widths.